When a movie can't be decoded, the page reports it with a message box (message 32326). The box is raised while the media back-end is still inside its notification to us. Its modal loop runs whatever was queued meanwhile. If that includes a page change, the page tears down the movie's player while the player's own signal is still on the stack. The caller then resumes on a destroyed object.

The failure should still be reported exactly once, and the queued page change should still happen. But no player may ever be destroyed while it is notifying.

Today the movie window learns about the decode failure inside the back-end's signal and, probably, shows the message box right there. A message box is a modal loop, and the modal loop dispatches pending work. That work can include a posted action request such as a go-to to another node. The page change destroys the page's windows and with them the video window's player. When the box closes, control unwinds into the player's notification code, which still runs after our handler returns, and it uses freed state.

I could make the player survive its own notification with a keep-alive reference, or stop the modal loop from dispatching. Blocking dispatch is wrong, because boxes are expected to keep the app alive. A keep-alive would have to be threaded through every back-end and every signal. The simpler rule is to never open UI from inside a back-end callback. I will note the failure and post the box so it opens once the signal has returned. Edge cases: the deferred box must still fire exactly once even if the window or page is gone by then. A second failure or a later ChangeContents must not duplicate the box. The existing test expecting one 32326 per broken load must keep passing.

For the test I need a UI double that behaves like a real box. It derives from the UiRecorder and installs itself via SetUi, restoring the previous UI on destruction. On MessageBox it runs a one-shot hook, then calls DispatchPending from ModalLoop.h, then records the box. The hook posts a kActionGoTo to kQuietPage. After loading the broken resource, pumping and advancing, I check three things: the recorded ids are exactly {32326}, the current page is the quiet page, and the fake player reports zero destructions while notifying. The fake media player probably needs that counter if it lacks one.